After a recalculation, the fill outcome flags only results that fall outside their expected ranges. Physically impossible results pass silently: loop temperatures that cannot occur, and heating performance beyond the Carnot limit. Users need these reported alongside the other out-of-range problems so they can trust or question the workbook figures.

Right now recalculate_fill sets outcome.out_of_range from results_out_of_range(ctx) alone. That check looks at each result against its allowed range, so a set of values can each pass and still describe an impossible state: loop temperatures in an order that cannot exist, or heating output above the Carnot bound for the given temperatures. I am adding two checks, impossible_loop_temperatures and heating_beyond_carnot. Each takes the context and returns a vector of RangeProblem. I append their findings to out_of_range instead of adding new fields to FillOutcome, so existing consumers and reporting pick them up without changes.

Looping over an initializer list of function pointers keeps the call site short. It also makes a later check a one-word addition. Both checks must share the signature of taking a FillContext& and returning a vector of RangeProblem. Moving elements with back_inserter keeps the earlier range problems first. Tests should cover a plausible workbook that yields no extra problems. They should also cover inverted loop temperatures and a heating COP above Carnot, and check that each produces a problem appended after the ordinary range problems.